When the globe view is resized in the middle of an interruptable, double-buffered paint pass, the back buffer is swapped out from under the painters still drawing into it. The view should hold off on the new size until the pass ends, stop the pass early, ask for a redraw, and then paint correctly at the new size.

Today resizeEvent places the scroll bars and calls SizeSurface right away. With goInterruptable the pass pumps events, so a resize from the window manager or the user can come in while DrawPicture still holds a QPainter on m_canvas->BackBuffer. SizeSurface then replaces that buffer mid-pass. My fix is to check m_painting or m_canvas->Drawing() in resizeEvent. If either holds, I record a pending size, set m_abort so the pass stops early, and return. Once the pass has finished, I call SizeSurface. I would rather defer than refuse to pump events, because interruptability is the reason the option exists.

There are two places where a pass ends: FinishPaint and RenderBackBuffer. Both call a small helper that applies the pending size. In RenderBackBuffer the QPainter has to be scoped so it is destroyed before SizeSurface runs. The test resizes partway through a pass and checks that a redraw is still needed. After processEvents it checks SurfaceSize. It then checks that the next pass fills a BackBuffer of the new size with red.